PostgreSQL backups and restores run pg_dump or pg_restore with a fixed time limit and block the window meanwhile. The operator sees nothing and can't stop a stuck or slow run. The step should be shown while it runs and be cancellable, with no arbitrary cutoff by default.

Today runTool starts the process and then calls waitForFinished with g_toolTimeLimitMs, which defaults to thirty minutes. The calling thread is blocked for the whole run, so the window freezes. If pg_dump is waiting on a locked table, the operator can only wait for the limit to run out. A fixed limit is also a guess: large databases may legitimately need longer.

I'll keep the calling thread's event loop turning while the tool runs, using a QEventLoop that quits when the process finishes. Alongside it I'll open a progress view through Progress::open with a title from the caller. A 100 ms tick updates the elapsed text and checks cancelRequested. A cancelled tool is killed, and the error starts with "操作已取消" so callers can tell it apart from a timeout. The limit becomes opt-in: the default is 0, meaning no limit, and any value above 0 still stops the tool. The header comments for toolTimeLimit and the file overview need to describe this. Every caller of runTool must now pass a title.

The process can finish before exec is reached, so the loop runs only if the process is still running. A test should lock a table from another session, then use scripted progress to cancel after about a second. It should check the cancel message, the single title, several elapsed texts, and that neither the backup file nor its ".part" file remains.